On high-density screens the title-bar buttons (close, maximize, minimize, restore) look blurry. They are drawn from the 1x strip pictures, and Qt then upscales them. The same thing happens to the window frame, the command buttons and the tree images. The buttons should look sharp at 2x and 3x, and should look clean at fractional ratios such as 1.5. They must still occupy exactly one 21 × 21 logical cell. Dragging a window to a monitor with a different pixel ratio should switch the buttons to artwork suited to that monitor, so they never look worse than the native controls around them.

Today the constructor fills `pc` with four PictureClips built from `skin::picture("close")` and the others, each one column by four cells. It sizes the widget with `pc[0].cellSize()`. `paintEvent` then draws the chosen cell at (0,0) without scaling. That works only because the pictures are 1x: the cell in device pixels equals the cell in logical pixels. Qt blows it up on a dense screen, which is where the blur comes from. The pictures are also loaded once, in the constructor, so a button that moves to another screen keeps the artwork it was born with.

The other skin pieces are moving to a `skin::picture(name, ratio)` form at the same time. I'll use it here too. I can no longer take the widget's size from the strip, because at 2x `cellSize()` would report 42 device pixels. So I fix the size with a constant of 21, which is the 315-twip cell at 96 dpi. I load the strips lazily in `paintEvent`. A new `loadStrips(qreal)` stores the ratio it loaded for in `stripsRatio_` and rebuilds all four clips whenever `devicePixelRatioF()` differs. Doing this at paint time, rather than listening for screen-change events, keeps the logic in one spot and follows what the command button does. The `stripsRatio_` member needs adding to the header, and it should start at a value that no real ratio matches, so the first paint always loads. I need to check what the header initialises it to.

Drawing has to go through an explicit target rectangle: the 21 × 21 logical cell, filled from `cell.rect()` in device pixels. That way any picture ratio lands in the same footprint. At a fractional ratio `skin::picture` probably hands back the next denser variant, and it then has to be scaled down. So I call `skin::smoothWhenResampling` from `xp_canvas_paint.h` before the draw, which is why that header gets included. I don't need the command button's nine-slice trick, since a title button is a single image with no slice seams.

A test should confirm that the widget reports 21 × 21 at every pixel ratio. It should also check that painting at ratio 2 uses strips whose devicePixelRatio is 2. Finally, after the ratio changes, the next paint should reload the strips, with the shown cell and strip index carried over unchanged.